Today every small-block pool, and the private heap, guards itself with its own lock, so every allocation and release pays for locking even when one thread does all the work. Threads contend on the same pools. The wanted outcome is that a thread allocating and releasing its own blocks takes no lock. Blocks may still be released on any thread. Corrupt releases must stay fatal with the same reports, whichever thread makes them. When a thread ends, its chunks must go back rather than leak. The test suite must prove all of this under real concurrency.

Right now the header promises that each pool has a lock of its own, and so does the private heap. Every call goes through a lock, and the observers take it too. That is correct, but the lock sits on the hottest path. Pools are shared by size, so threads that allocate the same size also fight over the same lock. I want each thread to own its pools, so the owner allocates and releases with no lock at all. A block released on some other thread goes to its pool through a slower path. That path checks the block against the pool's chunks under the pool's lock and hands it over.

I considered a lock-free free list inside each chunk, so that any thread could push blocks back directly. But the chunk's free list is a chain of one-byte indices plus an in-use bitmap. Making that atomic means ABA problems and double-free detection that races with allocation. Handing blocks over and letting the owner take them back keeps the chunk code single-threaded. The owner takes them back when it runs out of free blocks and when it ends, and it runs every release check then. The cost is that a double release through another thread is caught late, when the owner takes the block back, rather than at the second call. I accept that, and I document it in the header.

A thread can also end while blocks from its pools are still out. Its pools then give back every empty chunk. From then on they accept releases from other threads at once, and the next new thread adopts them. Without this, short-lived threads would leak chunks or leave them stranded.

With the owner path now unlocked, I also want the release path cheaper. I move Allocate and Release inline, and I replace the division that finds the block index with a multiplication by a precomputed reciprocal, (1 << 32) / size + 1. That rounding is only exact within a range, so a test checks every size from 1 up to the small-block maximum against every offset below the 4096-byte payload. It asserts that the product shifted by 32 equals offset / size.

The tests need to pin down the behaviour across threads. The first is a stress test. Four threads allocate a mix of sizes, fill each block with a mark, and pass about a quarter of the blocks to the next thread's mailbox. Every receiver checks the mark before it releases the block. Afterwards the chunk count for each size must match the count before the run.

The second test checks reuse. A producer fills exactly four chunks of size 37, the main thread releases all of those blocks, and the producer allocates the same number again. Its chunk count must stay at four, which shows the handed-over blocks serve the owner again. The third test uses size 41. A thread fills twelve chunks and keeps three chunks' worth of blocks alive, so exactly the pool's limit of empty chunks remains. After the join, only the three live chunks are left. A second thread must then see those three chunks as its own, and the remaining releases from the main thread must return the count to where it started. Sizes 37 and 41 are chosen because no other test uses them, so the counts stay clean.

The death tests gain three cases. The first is a double release on another thread while the owner waits. The second is a double release after the owner has ended. The third is a misaligned release from another thread. They expect the existing "Invalid deallocation" and "Misaligned deallocation" reports. The test file needs the atomic, future, mutex and thread headers.